The X-file importer depends on the COM reference helper that lives in the renderer's DirectX area, even though the importer belongs to the D3DX9 platform layer. This couples a platform-specific component to the renderer's internals and gets in the way of keeping Direct3D 9 support self-contained. The importer should use the COM smart-reference helper from the Direct3D 9 platform layer instead. Behaviour must not change: loading, enumerating and walking X files should work exactly as they do now.

Right now this importer includes the COM reference wrapper from the renderer's DirectX directory and uses it unqualified. That works because the wrapper sits in the `vekt` namespace, which the importer is already inside. It shows up in four spots: the out-parameter of the `GetXFileChild` template, the per-child holder in `ForEachChild`, and the `ID3DXFile` and `ID3DXFileEnumObject` holders in `CImportXFile::ImportFile`. The goal is to drop the renderer dependency, and the cleanest way is to include the platform copy of the header and name the type through the `d3d9` namespace.

I could add a using-declaration or an alias at the top of the file so the unqualified name keeps working. I'd rather write `d3d9::CComRef` at each use. It makes clear which layer owns the type, and because the name is qualified, there is no chance of the two definitions colliding if someone includes both later. I use the full qualification in the template signature as well, so callers and the template agree on one type. The code depends on `Out()` and `Get()`. The platform version probably has the same interface, but I should check that before relying on it.

Other code probably still pulls in the renderer's header, either other importers or the renderer itself. Those need a look to decide whether they move too or whether the old header stays for now. This part is mechanical, so I don't expect a new test. Building, and running the existing X-file import path on a sample file, should confirm that the child enumeration and the release behaviour (the reference is released once, when it goes out of scope) have not changed.